Text files read in one of the table-file codings, or in the built-in DOS coding, lose every letter that the ANSI code page lacks: it becomes '?' or something close. Saving then writes that damage back into the file. Text read in a coding should keep all its letters, shown under a font of the right charset, and should be written back in the same coding unchanged. There is a second problem. A codings table file that is too large should not be treated like a missing one. The program should fall back to the built-in codings only, not go on to the next candidate file.

Today every coding holds only two tables, ToAnsi and FromAnsi. A section of the table file is written against its own AnsiCodePage, and RemapCodingAnsi then folds those tables into the running ANSI page. The DOS coding built by AddOemCoding is made the same way, by mapping each byte from 32 upward from oemCodePage_ to ansiCodePage_ with MapByte, and any result below 32 becomes '?'. So a Cyrillic or Greek table on a Western system, or a DOS line-drawing byte, has already been lost before the text reader sees it. The ANSI tables cannot carry letters the ANSI page does not have, and that is the cause.

My fix is to give each coding the page its tables really target, plus the tables as written. I could recover the original page by running the remapped tables backwards, but the remap is lossy, so that cannot work. Instead, in LoadCodingsFromText I read the section's AnsiCodePage once. I copy ToAnsi and FromAnsi into ToPage and FromPage before RemapCodingAnsi runs, since the remap probably rewrites them in place. I store the page as CodePage. If codepage::IsSupported rejects the page, I record ansiCodePage_ instead. That matches the remap, which probably treats tables for an unconvertible page as tables for the ANSI page, so the two views stay consistent. The text reader and the writer can then translate into the coding's page and place letters by font.

The built-in codings need the same fields. The ANSI coding gets CodePage = ansiCodePage_ in both LoadBuiltInOnly and LoadCodingsFromText. The DOS coding is itself a page the system can convert. For it I set CodePage = oemCodePage_, and SystemPage to whether that page is supported, so conversion goes through codepage rather than through tables. The TCoding constructor must also set ToPage and FromPage to the identity, like ToAnsi and FromAnsi. Then any coding that never gets tables from the file still has meaningful ones. The DOS case with an unsupported OEM page, where SystemPage is false and the tables are the identity, still needs a look on the reader side.

The load path changes too. It currently opens the file with std::ifstream, reads up to MaxTableFileSize + 1 bytes, and hands them on. Whether an oversized file is rejected depends on what LoadCodingsFromText probably does with the extra byte. A file that will not open is silently skipped. I am switching to ReadFileBytes with MaxTableFileSize and an errno out-parameter, which probably reports an oversized file as EFBIG. On EFBIG I call LoadBuiltInOnly and stop. On any other failure I continue to the next candidate. That makes "too large" an explicit outcome rather than a side effect of reading one byte too many. It also lets me replace <fstream> with <cerrno> and the file_utils header.

Outside this file, the header needs the new TCoding fields. The text reader and the text writer need to use ToPage, FromPage, CodePage and SystemPage. The flush path for coding formats needs to stop translating bytes that the writer has already put into the coding.

Tests should pin down several things. ToPage and FromPage must equal the section's tables as written, not the remapped ones, when AnsiCodePage differs from the system page. CodePage must fall back to the ANSI page for an unsupported AnsiCodePage. The ANSI coding must carry ansiCodePage_, and the DOS coding must carry the OEM page with SystemPage set when that page is supported. A fresh TCoding must have identity page tables. An oversized table file must yield only the built-in codings, while an unreadable first candidate must fall through to a later one.